Pending-file names are checked by two separate hand-written rules, one per platform, and they disagree. A name starting with a dot, such as ".hidden", is refused on POSIX but taken on Windows, so the same caller behaves differently on each system. Creating, claiming, renaming and listing pending files should all follow one shared name rule with one shared length limit, and every other name should be refused with kErrInvalidParameter. Code that names pending files, such as journal replay, can then rely on the same behaviour everywhere.

On Windows, `valid_name` accepts ASCII letters, digits, '.', '-' and '_', refuses only "", "." and "..", and stops at `n + 1 >= PendingFile::kMaxName`. On POSIX, `plain_name` allows the same characters but also refuses any leading '.', with the bound `n >= kMaxName`. Both bounds come to the same maximum length, but the leading-dot rule is the real split. The header comment still describes the old character set, and `kMaxName` is a bare 96. I want a single check in platform/names.h, `safe_file_name`, used by `create`, `claim`, `rename` and both listing loops. `kMaxName` should come from the same header's limit, so the name buffer and the check cannot drift apart. I would rather do this than patch one helper to match the other, because the header then states the rule by pointing at one function and not restating it.

This header also carries `key_name_hash`. Replay needs to claim files under every hash a name may have had, so the hashing probably belongs beside the name rules as well. The tests still call `plat::key_name_hash`, so wherever it lands must keep it reachable under `plat`. `str_cpy` and `str_cmp` look unused, but I still need to check their callers before I drop the declarations.

A test should run `create` and `claim` against "", ".", "..", ".hidden", names containing '/', '\\', ':', a space or '*', and a non-ASCII byte, and expect kErrInvalidParameter from each. It should accept a name of exactly `kMaxName - 1` characters and refuse a rename to one character more. It should also refuse a rename to ".hidden" and allow a trailing dot.